The dialog screenshot test waits for the red BOOM label by passing a comma-expression into QTRY_VERIFY_WITH_TIMEOUT. That wait is hard to read and fragile inside the macro. It should be rewritten to be clearer while still capturing the shot it waits on, with the same 5000 timeout.

Right now the polling condition is a parenthesized comma expression: it assigns a fresh grab of the dialog window to `shot`, then evaluates whether `countPixels` finds any red pixels in the `BOOMLabel` geometry. It works, but the comma operator inside a macro argument is easy to misread. Compilers may also warn about it, or a later macro change could mis-handle it. The side effect on `shot` matters too, because the saved image must be the exact frame that passed the check.

I'll move the grab and the check into a named lambda, `boomShown`, that captures by reference. It assigns `shot` and returns the boolean. The macro then just calls `boomShown()` with the same 5000 timeout. The behaviour should stay identical. Each retry re-grabs the window, and on success `shot` holds the passing frame, which is then saved to dialog.png. No other code needs to change. The test itself is the check: it should still pass and still save a non-empty image.